Every place that opens a file-database workspace repeats the same default credentials, "admin" with an empty password. One spelling is even "Admin". Scattered copies like these drift apart and are tedious to change. Workspace creation should come from one shared place, so that the default login is defined only once.

Right now zqEmptyTable creates its temporary workspace by calling filedb::DbEngine::createWorkspace directly. It passes "wksTEMP", the user "admin" and an empty QString as the password, then opens the database and runs a transaction to recreate the table. The same three-argument call is copied in many other places, each with its own workspace name: wksNET, wksPATH, wksNETPATH, wksNETACCESS, wksMAIN, wksUSER and net::kWorkspace. One of them, in RecordLockList::openData, spells the user "Admin". Since the name is the only thing that really changes between them, I want a small toolkit helper that takes just the workspace name and fills in the default user and password.

I'll put the helper in its own toolkit/Workspaces.h rather than folding it into DbEngine. That keeps the app's login convention out of the generic filedb layer. Every caller then includes the header and passes only the name. The "Admin" caller will now use the shared default. This is probably harmless if the engine ignores case in user names, but that should be checked. A test should confirm the helper returns a usable workspace under the given name, and that zqEmptyTable still empties a table as before.